The legacy template reader refuses a file that is already in the current format, but it decides this from a hand-kept list of current top-level keys. That list can drift from the sections the converter actually writes. The legacy keys are also spelled out twice, once for detection and again for reading, so the two can drift apart too. Other code that needs to know whether a file is a legacy template cannot ask the reader. The refusal message is written inline rather than kept with the other user-facing texts. Detection, reading and messages should come from one source each.

Today `ReadParsedTemplate` refuses a root with no legacy key and at least one current key. It calls `HasAnyMember` twice: once over `kLegacyRootKeys`, a flat list of six strings, and once over `kCurrentRootKeys`, a separate list that names "LumiflowTemplates", "ImageParameterOptions" and four others. The reading itself then passes the same legacy strings again, as pairs, to `eachGiven`: "FormatSpecification" with "FormatSpecificationArray", and likewise for regions and image parameters. If someone adds a section to the output, or renames a legacy key in one place only, the guard quietly stops matching the real formats. When that happens, a current file can get past the guard and be turned into an empty default template that replaces a good output.

For the current side, I don't want a second list at all. The section table already says which sections a converted template holds, so I'll take the current keys from `SectionTable()` and count only entries marked `written`. That way the guard follows the writer by construction. I still need to check that the written sections include every key the old list named. "GlobalParameter" in particular should probably be confirmed. Otherwise a file that only has that key would change behaviour.

For the legacy side, I'll make each pair a small struct with `single` and `array` members and list the pairs in conversion order: format specifications, then regions, then image parameters. The order matters because image parameters resolve the regions they name through `RegionIndex`. The reader destructures the three entries, which breaks the build if someone grows the list without also adding a reading step. `eachGiven` then takes one pair instead of two strings. I'll declare the struct, an accessor returning a span, and a legacy-key check in the header. Callers that choose between readers can then ask the same question the guard asks, instead of keeping a third copy. The refusal message moves into `texts` next to the other legacy messages. Its wording stays the same, and so does the `kJsonTypeInvalid` code.

One clash needs care. The destructured name `imageParameters` collides with the local `SectionMap& imageParameters`, which is used only to clear the map. I'll call `clear()` directly on `document.GetSectionMap(kImageParameters)` and drop the reference.

Some behaviour has to stay as it is. A root with both legacy and current keys must still convert. A root with neither must still pass the guard. An array key whose value is not an array is still passed over, since `eachGiven` checks `isArray()` before consuming it. The legacy check counts a key that is present whatever its type, because it only uses `FindMember`. So a non-array "RegionDefinitionArray" still counts as legacy, just as it did with the flat list.

Tests should pin down the following. A file holding only a written current section is refused with the moved message and the same error code. A file that mixes a legacy key with current keys converts. An empty object is not refused by the format guard. The legacy check is true when only the single key is present and when only the array key is present, and false for a current-only root. A template with regions and image parameters still converts the way it did, which shows the conversion order survived.